The worktree salvage step does not work on Windows. It moves a broken member worktree aside, recreates it, and puts it back if recreation fails, and each of those moves relies on POSIX behaviour. On Windows a plain rename refuses to replace an existing target. Reading a path's native form also yields wide characters, which the UTF-8 name checks do not expect. Salvage should behave the same on both platforms: move directories aside and back, replace where POSIX rename would, validate names on their real bytes, and report each failure with the system's own error message.

Right now salvage_worktree and restore_entries move things with std::rename on from.c_str() and to.c_str(). They read errno straight away and pass it through a local system_message helper that wraps IoError::from_errno. usable_name and the NUL check in salvage_worktree take dir.filename().native() and dir.native() as std::string. Those calls assume a narrow native path and rename(2) semantics. On Windows the native string is wide, so the assignment does not produce the bytes we want. std::rename will not overwrite an existing target there, so a restore or move-back onto a leftover entry fails where POSIX would have replaced it. errno is also not a reliable carrier of the cause for those calls.

The util/fs header now has rename_replacing, which renames with rename(2)'s replacing behaviour and returns std::expected<void, IoError>. util/text gives native_bytes, which returns the native form as bytes: the path itself on POSIX, and a narrowing that keeps unpaired surrogates on Windows. I use both here instead of adding #ifdef blocks to this file the way the migration and lock code had to for lstat and stat. Salvage only needs rename and name bytes, so the shared helpers are enough. Because the error is carried in the returned IoError, I can drop system_message and stop reading errno at all. That also removes any chance of another call overwriting errno between the failure and the message.

I bind the result in an if-initializer (moved, back) so the message uses moved.error().message() right next to the call. The three sites are the initial move aside, the move back after create_worktree fails, and each entry in restore_entries. restore_entries still counts only successful moves and keeps going with a "(continuing)" warning. The move-back failure still tells the user where the contents stay.

Edge cases: native_bytes keeps unpaired surrogates on Windows, so a name that is not valid UTF-16 still fails is_valid_utf8 and is refused, as a non-UTF-8 name is on POSIX. It is not silently replaced with a replacement character and then accepted. The NUL check on the directory now looks at those bytes too. Replacing is wider than before only on Windows; on POSIX it matches what rename already did. One open point: whether rename_replacing on Windows replaces a non-empty directory at the target. The header only promises a file or an empty directory, so the move-back after git leaves a populated dir should still fail and warn.

Tests should check that restore_entries replaces an existing file at the destination and returns the right count. They should check that a failed move reports the system message in the stderr line and the returned error. They should also check that a directory name which is not UTF-8, or contains an unpaired surrogate on Windows, gets salvage refused or std::nullopt from usable_name.